A goo slot's prelit geometry copy has two owners: the slot destroys it at scene exit, but only when the slot counts as in use, and the atomic holds its own reference too. The copy should belong to its atomic alone and be released with it. Then no exit path can miss or repeat the release, and ownership has one answer.

Today zFXGooEnable makes a prelit copy, hands it to the atomic with RpAtomicSetGeometry, and keeps it in slot->geometry. The atomic takes its own reference, so the creator's reference is left with the slot. zFX_SceneExit drops that reference with RpGeometryDestroy, but only when gooInUse(g) is true and geometry is set, and then it frees the slot. So whether the copy is released depends on the slot's state at exit. Whether a slot that is no longer in use can still hold a copy needs a look, but the split ownership is fragile either way.

My plan is to call RpGeometryDestroy on the copy right after RpAtomicSetGeometry. The atomic's reference then keeps it alive and it goes when the atomic goes. slot->geometry stays as a plain pointer without ownership. Exit then just calls freeGooSlot for each slot. I prefer this to widening the exit condition, because the atomic already manages the lifetime. I'll update the header comment to match. The test should check that after enabling, the copy's refCount is exactly 1, the atomic's own reference, and that after exit every slot is free with a null atomic.